The test for how reading file facts formats times before the common era sits apart from the directory listing. It checks those dates through internal helpers, not through the listing lines users actually see. A year-49-BC date and a year-0 date, with Tokyo's local mean time offset, should be pinned down in the listing output: two-digit year, never a minus sign.

Today facts() builds a tmpfs directory and makes a.img (3221225472 bytes, dated -70000000000 seconds), b.img (dated -62167215477, year 0 in Tokyo) and a link to a.img. It then calls platform::readFileFacts and platform::formatDateTime directly, also checking that "gone" and "." give nothing. That proves the pieces work, but not that the listing renders those dates correctly. I plan to drop facts() and add a "years 49 BC and 0" row to the lines() data instead. Its expected lines are "a     .img  1 49-10-16 04:52:19" and "b     .img  0 00-01-01 10:21:02", with running totals 1 and 1. This way the name padding, size column and date come out together.

Dates that old need tmpfs, so lines() has to mount a Tmpfs on the temporary directory and skip through VREL_SKIP_WITHOUT. That also makes the manual ::unlink loop, which existed because QDir cannot remove non-text names, probably unneeded; the tmpfs teardown or QTemporaryDir cleanup should be confirmed. The new row uses small sizes, so the past-2^31 size, the link-counts-as-target rule and the missing-name cases are no longer checked here. Whether other tests cover them still needs a look.